The disk benchmark runner treats its first argument as the folder to write into, whatever that argument is. Typing `--help`, or mistyping an option, makes it create and later delete a folder of that name and write about 2 GB there. It should answer `--help` with a description, reject unknown options and extra folders, and still default to ~/.TRVK-bench when no folder is given.

Right now main takes argv[1] through QString::fromLocal8Bit as the benchmark folder whenever argc is greater than 1, and otherwise uses QDir::homePath() plus "/.TRVK-bench". Nothing checks that the argument is a path. Something like "--help" or "-v" becomes a folder name, DiskBenchmark runs the standard plan in it, and the folder is removed afterwards. That is a lot of disk writing for a typo. I'll use QCommandLineParser, which the sibling tools are moving to as well, rather than hand-checking for a leading dash. It gives --help with a description for free, and process() exits on an unknown option, so an option can never end up as the folder.

FOLDER becomes an optional positional argument shown as "[FOLDER]". With none, the default stays the same. With more than one, I print "bench_disk_run: one folder at most" to stderr and return 2 instead of ignoring the rest. The other arguments used to be ignored silently, and that is the behaviour change to check. A test or manual check should pin down four cases: --help prints usage and creates nothing, an unknown option exits without running, two positionals return 2, and no argument still uses ~/.TRVK-bench.